The filter dialog tests each build their own account, open and wait for the dialog, clear the service log, and tear everything down by hand. This repetition makes new suites tedious to write and easy to get wrong. Give suites shared setup, teardown and inspection helpers so each test only states what it checks.

The test header has an Account helper that wraps the fake service and desktop, plus free functions like open() and waitLoaded(). Each suite probably repeats the same sequence on its own: make an Account from a script, check ready(), open the FilterDlg on its cabinet, wait for loading, then clear the service's messages so only the test's own traffic stays. In cleanup it deletes the dialog, any message boxes and the account. I want a QObject base class for suites that owns the account in a unique_ptr and the dialog in a QPointer. The QPointer matters because the dialog may delete itself on close. start() takes the script and an optional "loaded" flag, since some tests need to look at the dialog before loading finishes, and then nothing should be cleared. finish() runs in cleanup(). sent() turns the log into "method params" strings so assertions are easy to compare. tabs() gives the tab widget, which matters because the dialog's tab add/remove logic is being folded into one helper.

The tests should pin down tab behaviour: Categories is removed in white-list-only mode, Schedule is removed for the default profile or when there is no profile, removed pages come back at their index, and when the current page is removed another page takes its place. Existing suites probably need to move onto this base class.